The KrToolCommands accessor and the help check at the top of main do not follow the project's formatting conventions: one is a one-line function body and the other is an over-long condition. They should be reformatted so the file matches the house style, with no change in behaviour.

KrToolCommands has its whole body on one line, returning Registry(). The first check in main tests argc < 2 and compares argv[1] against "--help", "-h" and "help", all on a single very long line. Both work correctly. They only break the project's style, which probably means an enforced column limit and no one-line function bodies. I expect running the project's formatter over the file to produce the same result. So the fix is purely mechanical: give the function body its own line, and wrap the condition after the "-h" comparison so the "help" comparison moves to a continuation line.

I am not reordering the comparisons or turning them into a loop over help aliases. That would be a real change and would need review in its own right. Behaviour has to stay exactly the same. PrintHelp still goes to stderr with exit code 2 when there are no arguments, and to stdout with exit code 0 for the help flags. The existing tests are enough to cover this, and it compiles identically.